The Options tab shows a "start with the session" setting in the own-settings group, but like the rest of that group it is disabled and does nothing. Users who want the blacklist watcher running after every login have to set that up by hand. That checkbox should work. Ticking it should make the program start with the session from the folder it runs in now, where its blacklist is. Unticking it should stop that. The box should always reflect whether such an entry really exists, even if someone changed it outside the program. If the change fails, the user should be told why.

Today BuildLayout creates CheckBox1 through makeCheckBox together with CheckBox2, CheckBox3 and ComboBoxIntervals. All of these controls come out disabled, and none of them is connected to anything. The main-window test pins this down: it loops over all four and expects each one to be disabled. So the start-with-session box is only decoration. Nothing in the form reads or writes an autostart entry.

The platform-specific work belongs behind a small interface: the Autostart.h header, with an AutostartSpec describing the entry, plus AutostartEnabled, EnableAutostart and DisableAutostart. The enable and disable calls return an error string that is empty on success. The form should only have to build the spec and react to the result. The spec takes appId from VIVUVE_APP_ID, a display name and a comment, and the executable from QCoreApplication::applicationFilePath. The working folder is QDir::currentPath(), because blacklist.lst is looked for in the folder the program runs in. The entry deliberately carries no /H. A hidden start would watch nothing until the window is first shown, so an autostarted instance that silently does nothing would be worse than one that opens its window. I build the spec in an anonymous-namespace helper so the "is it on?" query and the toggle always describe the same entry.

For the box's state I do not want a remembered flag. ShowAutostartState asks AutostartEnabled and sets the box from the answer. I call it once in FormCreate, and again whenever PageControlChange switches to the options page (index 2), because the user may have removed or added the entry with some other tool. Paths go through toStdU16String into std::filesystem::path so non-ASCII folders survive.

For the click I connect QCheckBox::clicked, not toggled or stateChanged. That way the setChecked calls made by ShowAutostartState do not re-enter the handler. The handler is wrapped in guarded like the other slots. When clicked fires, the box has already changed, so isChecked() is the wanted state. On failure I put the box back to !wanted and show a warning. The warning says which direction failed and appends the error text via fromLocal8Bit. On success I re-read the real state instead of trusting the click, in case the backend normalised something.

Elsewhere, BuildLayout needs CheckBox1->setEnabled(true) after it is created, and its comment should say that only the first setting is live. The header gains CheckBox1Click and ShowAutostartState declarations. The build presumably has to compile the autostart source and define VIVUVE_APP_ID; that still needs a look.

The existing creation test should now expect CheckBox1 to be enabled while the other three stay disabled. Beyond that, a test should check that the box matches the entry's presence at creation and after switching to the options page. It should also check that clicking on and off creates and removes the entry, and that a failing enable leaves the box unchecked. Those tests must not touch the real user session, so the autostart location probably needs redirecting during tests.